Capturing MJPG counts nearly every frame as the wrong size and flags the stream as faulty. A compressed sample is meant to differ in length from frame to frame, up to the negotiated size. Only empty or oversized samples should count, and the report should show how big samples actually were.

Today the report holds just `sample_bytes`, taken from biSizeImage, and `wrong_size`, which counts every frame whose length is not exactly that. For uncompressed formats this is right. For MJPG, `sample_bytes` is only the largest a sample may be, so almost every frame gets counted, and the verdict's "samples were not N bytes long" turns into noise. I add a `variable_size` flag, set from the connected type's bFixedSizeSamples being false. I am not keying off the MJPG subtype, because bFixedSizeSamples describes the real property. In variable mode a sample is wrong when its length is ≤ 0 or larger than `sample_bytes`. The verdict and the text line are reworded to match.

I also record min, nearest-rank median and max of the lengths in a new `sizes` field, filled by `SampleSizes`. With no frames it returns all zeros. Text and JSON output gain these numbers, and JSON also gains `variable_size`. Tests should pin the median for even and odd counts, any order of arrival, ties, and the empty case.